The backend contract test is cluttered. It keeps a file-wide global that the minimal backend's transfer callback overwrites on every call, and after the whole loop over offsets and lengths it checks only the final transfer's control flag and endpoint. Its header comment also promises more than the test covers. It should pin down just the device path and the data placed within the output buffer, with no shared state.

Today kMinimalOps' transfer callback stores each Transfer into g_last before reporting Done with the full length. PathAndTheDataWithinTheOutputBuffer then asserts once, after the loop, that g_last was a control transfer on endpoint 0. That check sees only the last case the loop ran, so it says nothing about the earlier ones. It also ties the test to mutable state shared by the whole file, which any other test driving kMinimalOps would overwrite. The per-case expectations on error and returned bytes already carry the contract the test name states. If the control/endpoint-0 routing needs pinning, it probably belongs in a test about the decoder, where each call can be checked, not as a trailing side assertion here.

So I drop g_last and let the transfer lambda simply return Done(UsbOutcome::Success, t.length). I remove the final pair comparison and shorten the header comment, which still mentions no pump and no hooks and what gets written back, to cover the device's path and what the decoder takes. The per-case loop stays as it is. I should check that nothing else in the file reads g_last before removing it.